The tests for how a WFS layer fetch finds the axis order, version and coordinate system a service understands are four near-copies, and each checks a different part of the story. Only the easting-first case checks that the next fetch reuses the remembered variant. Only the PL-2000 case checks that coordinates come back in PL-1992. One comment miscounts which variants are tried first. I want every kind of service held to the same checks: features, request count and order, what is remembered, coordinates, and a single request on the next fetch. The suite should also stay compact.

Right now four `TEST_F(LayerFetch, ...)` cases each build a `MiniWfs` with at most one behaviour flag and call `fetchWfsLayer` over `kFrame`. Each then checks its own slice. The northing-first case checks the remembered entry in `memory.variants` and one GetFeature request. The easting-first case checks the second request's `bbox` and does a second fetch in another frame. The 1.1.0-only case checks `srsname` and `version` on the third and fourth requests. The PL-2000 case checks that the first vertex lands near 637100, 486100. None of them checks everything. So a regression in memory for the PL-2000 variant, or in reprojection for the easting-first path, would pass unnoticed. The 1.1.0 test also says "variants 1, 2 and 4" are tried first. Since the PL-2000-only service is found on the third request with `srsname=EPSG:2178`, it is really variants 1, 2 and 3.

I'll fold them into one table-driven test. Each case row holds a name, the `MiniWfsBehaviour`, the expected `WfsVariant`, the total number of requests in the first fetch, and optional "key=value" pairs, one per request, to check in order. Every row then gets the same assertions. Two parcels come back, the first has `gml_id` "dzialki.1", and the first exterior vertex is back in PL-1992. The request count matches exactly, and memory holds the variant under `endpoint|ms:dzialki`. A second fetch in the frame {637050, 486050, 637300, 486250} reports the same variant and adds exactly one request.

I'll use a loop in a plain `TEST` rather than a `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. Other test files are moving away from parameterised fixtures toward inline tables too, and four rows don't justify the boilerplate. The catch is isolation. The `LayerFetch` fixture's server, client and memory would otherwise carry over between rows. So each iteration builds its own `TempCacheHome`, `FaultServer`, `WfsClient` with `loopbackTimings()`, and `WfsMemory`, probably mirroring what the fixture sets up. Without that, a remembered variant or cached answer from one row would skew the next row's request count. `SCOPED_TRACE(c.name)` labels each failure with its service kind.

A few edge cases need care. I'll use `ASSERT_EQ` on the request count before indexing `reqs[k]`, so a short request list can't be read out of range. The "asked" entries never outnumber the requests. Easting-first lists both bboxes: northing-first order first, then easting-first. The 1.1.0 row lists `version=2.0.0` twice, then `srsname=EPSG:2178`, then `version=1.1.0`. The northing-first and PL-2000 rows list nothing and rely on the counts of 1 and 3. I'll read the vertex with `polygons.at(0).exterior.at(0)`, so a missing polygon throws and fails cleanly instead of being undefined behaviour. A failed `ASSERT` inside the loop ends the whole test, not just the row. That is acceptable because the trace names the row that failed.

Splitting each pair on the first '=' keeps values like the bbox string intact, since they contain commas but no '='. The `<< k` on the expectation tells me which request mismatched.

The merged test pins down the order in which variants are tried, with exact request counts for each service kind. It also pins the remembering and reuse of the winning variant across frames, and the return of features to PL-1992 whatever system the answer used. The later `LayerFetch` tests, starting with the whole-layer fallback, stay as they are.